The error that `ReadTemplate` throws when a template has more sections than its section list holds is written in a layout the project's formatter no longer produces. Its lines run past the configured width. The source should match the formatter's output, with no change in behaviour, so that later edits show no unrelated reformatting noise.

When a template's sections overflow the `kIniSectionListBytes` list, `ReadTemplate` throws an `Error`. Its text is built by concatenation and ends in a ternary that picks between a single-layer wording and a "from … on" wording, keyed on `lostLayers.size() == 1`. That ternary now sits on two long lines, the condition and the first branch on one, the second branch aligned under the question mark. Those lines are longer than the formatter allows, so running it rewrites them. The same kind of reflow probably applies to other over-long lines elsewhere, such as the empty-manifest progress message in `RunBatch`, and I will check each file rather than assume.

I will lay it out the way the formatter does: the condition on its own line inside the parentheses, then each branch on its own line, led by `?` and `:`. I will not reword the message or split it into a helper. This is a layout fix only, and every string piece, the condition and the `lostLayers.front()` and size lookups stay exactly as they are. Since the thrown text does not change, existing tests that match it need no update. Re-running the formatter afterwards should leave the file untouched.